The Windows build of Cordavo has no Qt Svg module, yet the analysis window's picture export always pulls in QSvgGenerator and offers an "SVG drawing" choice, so that build cannot compile. The app should build and run without Qt Svg there, save pictures as PNG only, and keep offering SVG on platforms that do have the module.

Right now AnalysisWindow includes QSvgGenerator unconditionally. The picture dialog's filters always list both "PNG picture (*.png)" and "SVG drawing (*.svg)". When svg is true, pictureBytes paints into a QSvgGenerator writing to a QBuffer. On a build without Qt Svg, the header and the class are simply missing, so this file fails to compile. I'll gate the support behind a compile-time macro, CORDAVO_SVG_PICTURES. The include goes under #if, and the SVG branch of pictureBytes gets an #if !CORDAVO_SVG_PICTURES early return with an error message. That way QSvgGenerator is never named when the module is absent. For the dialog filters I'll use a plain runtime if on the same macro rather than a preprocessor block. The code stays readable, both paths stay type-checked, and the compiler folds the constant anyway.

The macro has to be defined, to 0 or 1, by the build system alongside the Svg link dependency. That needs a look in the project file or CMake setup, since an undefined macro quietly reads as 0 in #if and would drop SVG everywhere. With SVG filtered out of the dialog, the svg branch shouldn't be reachable from the UI in a PNG-only build. I still want pictureBytes(true) to return a clear error in case something else, such as a typed .svg name, ends up there. A test should check that the PNG-only build lists only the PNG filter and that pictureBytes(true) yields that error. It should also check that the SVG-capable build still lists both filters and produces SVG bytes.